Screen readers get no word when the string grid's current cell moves, when the grid gains focus, or when a cell's text is changed. Users of assistive technology cannot follow their position or see edits. The grid should report these changes as they happen.

StringGrid keeps the cursor moving and repaints itself: moveCurrent calls update() or a narrower repaint, focusInEvent repaints current_, and setCell repaints the written cell even when the text has not changed. None of these paths tells assistive technology anything, so a screen reader keeps describing whatever it last queried. I am putting the notification calls in a shared accessible-events header, next to the ones for CheckListBox, rather than building QAccessibleEvents inline in each handler. That keeps the grid code to one line per site, and the header says the calls cost nothing while no screen reader is listening.

In moveCurrent the announcement goes after the repaint branches and before returning true, so failed moves stay silent. In focusInEvent it comes after QWidget::focusInEvent, because the header treats a cell as focused only while the grid holds focus. setCell announces even when the text is unchanged, matching its repaint. A test should check that focus, selection and value-change events arrive with the right cell.